Several dialogs and the main window each carry their own private copy of a small helper that creates a child widget, sets its object name, applies its caption or group-box title, and places it at fixed coordinates. The copies have drifted apart: one takes a UTF-16 literal, one takes a QString, and one takes no text at all. Fixing a bug or changing behaviour means editing every copy the same way. There should be one shared way to build named, positioned widgets. Every control must keep exactly the name, text and geometry it has today.

In the settings dialog, TfrmNastaveni builds every control through a template `make` in an anonymous namespace. It creates the widget with the given parent and sets the object name from a Latin-1 string. If the type derives from QAbstractButton or QLabel, it sets text from a char16_t pointer. If it derives from QGroupBox, it sets the title. It then calls setGeometry. The helper covers group boxes, radio buttons, spin boxes, labels, check boxes, the key sequence edit, the combo box, the line edit and push buttons. The `check` lambda that stacks check boxes down the left column also goes through it.

The problem is duplication that has already drifted. TfrmDalsiOdpocit has its own `make` that takes a `const QString&` and needs a local `u()` wrapper to convert literals. TfrmHlavniOkno has a third `make` that takes no text and only names and places the widget. All three do the same core job, so a change to how controls get named or placed would have to be repeated three times and could come out different in each place.

I am moving this into one shared header, app/namedwidget.h, with a `makeNamed` template, and each call site here renames `make` to `makeNamed` with its arguments unchanged. I could instead keep the local helper and make it call a shared core. That would still leave one wrapper per file and keep the drift problem. A single name with overloads fits all three existing call shapes: UTF-16 literal text, QString text, and name-and-geometry only. It also removes the `u()` shim in the other dialog, whose calls can pass the literal directly or still pass QStringLiteral or `{}`.

The edge cases come from the overloads meeting each other. In this dialog, every widget without a caption gets `nullptr` as its text. That covers speVelikost, spePoziceX, spePoziceY, hkyMezicas, cbxJazyk and edtCestaKNastaveni. None of them is a button, label or group box, so the text was never read. The shared version has to keep that: it must ignore the text for other widget types and must not try to convert a null pointer. A bare `nullptr` must also resolve to one overload without ambiguity, and so must `{}` in the other dialog, where it is passed for the spin box, list widget and combo box. The main window passes a custom ClickLabel derived from QLabel, plus QFrame. The text-less overload must not call setText, because the main window sets texts itself afterwards. I also need to check that the `if constexpr` branches still pick QRadioButton and QCheckBox up through QAbstractButton. The header also has to pull in the widget headers and `<type_traits>` it needs, rather than relying on each includer.

Beyond this file, the other dialog and the main window drop their local helpers and switch to `makeNamed`. The main window keeps its anonymous namespace because `Lime` and `faceFont` still live there. The new header needs to be added to the build wherever headers are listed. Nothing else in this file moves. The `y` bookkeeping, setDefault on btnOK and the setFixedSize computed from btnStorno's geometry stay as they are.

A test should construct each form and look up a sample of children with findChild by object name. For each it should assert the exact geometry, and the text or title for buttons, labels and group boxes. Examples are "rbtNejvetsi" with "Nej&větší" at 8, 20, 270, 18, and "gpbAktualizace" with its title. It should confirm that spin boxes and other uncaptioned widgets were created without complaint. It should also confirm that the settings dialog's fixed size is unchanged, so any overload mismatch shows up as a visible difference.